The list of control commands is written out in three places that must agree by hand: the host's request parser, the host's "unknown command" message, and starterctl's usage text. Adding or renaming a command means editing all three, and any one can quietly drift. The two programs also decide separately whether their output goes to the journal, and they do not agree: the host accepts only an exact "DEVICE:INODE" in JOURNAL_STREAM, while starterctl is more lenient. Both programs should take the commands from one definition and apply one shared journal rule.

Right now starterctl prints a fixed `usage` string that lists status, reload, check, suspend NAME, resume NAME and restart NAME, each with a short purpose. The host's parser has its own private table of words, enum values and whether each command takes a name. It also has a separate `control_command_name` lookup and an "unknown command" message that spells the six commands out again as literal text. So one fact is kept in three places. The table in the request parser is the one that actually decides what is accepted, so the client's help and the host's refusal should both be built from that table.

My plan is to move the table into a shared control header as a public array of commands. Each entry carries the word, whether it takes a name, and a one-line purpose. I will also add a lookup by word and length. The parser then finds the entry, checks the argument count against `takes_name`, and stores a pointer to the entry in `Control_Request::command` instead of an enum value. With the pointer in place, `control_command_name` is no longer needed, because the word is `r.command->word`. Every host caller that switched on the enum or asked for the name probably needs a look and an update. The unknown-command message is built by walking the array and joining the entries with commas and a final "or", appending " NAME" where a name is taken. With the current six entries this should give the same text as today.

On the client side, `usage` becomes a function. It formats each entry as two spaces followed by the word (plus " NAME" where needed), padded to 17 columns with `%-17s`, then the purpose. That reproduces the old layout, as long as the purposes in the table match the old wording. A 160-byte line buffer is plenty for these words. The three call sites (--help, an unknown option, and no words at all) use `usage().c_str()`. I am keeping the table in C rather than generating the help text some other way, because the parser already walks a table like this one. Making it public costs the least and keeps validation and help in step.

The journal check is the other duplication. starterctl's `is_journal` uses `sscanf("%llu:%llu")`. That accepts leading spaces, a sign, and anything after the inode. The host's `stderr_is_journal` uses `natoi` and insists that the string ends right after the inode. I want one function that takes the environment value and a file descriptor and applies the strict rule. Both programs can then call it: the host with `STDERR_FILENO`, and starterctl with `fileno(f)` for whichever stream it is writing to. A null or empty value must count as false. That lets starterctl drop `<sys/stat.h>`, and it lets the host drop `natoi` from this file.

Edge cases for the shared check are a missing colon, an empty inode, trailing characters, an overflowing number, and device and inode values that match some other file. Only the descriptor's own exact "dev:ino" should count. I should also make sure `errno` is cleared before parsing, so that a stale value does not reject a good string.

For tests, the request rows should compare command words through `r.command->word` instead of enum values, and the refusal cases keep checking their message fragments. A new journal test should build the real "dev:ino" of standard error with `fstat`, expect true for it, and expect false for variants such as a trailing character, a changed inode, a missing part, or an empty or null value. That pins down the strict rule for both programs at once.